The multi-tap delay's inner loop and the shared delay helpers run a denormal-flush comparison on every line read, every line write and every tone step. That per-sample work costs CPU in the hottest path. Decaying feedback should still reach silence without denormal slowdowns, but the delays and the comb should get there without a compare on every sample, so they run cheaper.

Right now runDelayLoop wraps the loop tone and each of the four line reads in flushTiny. flushTiny zeroes anything inside ±1e-15, and the shared DelayLoop read and write in the delay parts call it as well. A single sample through the four-tap chain therefore gets flushed several times over, once in the helper and again at the call site. The point is to keep a decaying feedback line out of the denormal range. That can be handled once per block by the processor's flush-to-zero mode instead of a branch per sample. So I'm dropping flushTiny and silenceFloor from delayparts and stripping the calls here and in DelayLoop. The DelayLoop comment will say that silence comes from the block's flush-to-zero.

The risk is any path that runs the loop without FTZ set. The comb now takes a ScopedNoDenormals itself. I still need to check that the MTapDelay processing path, probably through QvDelayNodeBase or the host callback, also holds one around runDelayLoop. Otherwise a tail at ~1e-38 would crawl. A test should feed an impulse with high feedback and no further input. It should check that the output decays to exact zero and that per-block CPU time stays flat during the tail.